The TS demuxer copies every transport packet twice during a demux run: once out of the recording into its own packet buffer, and again to extract the payload into a second buffer. Nearly all packets sit exactly where the next one is expected, so this copying is wasted work on large recordings. The demux loop should read packets and payloads in place wherever it can, with unchanged results.

Today Demux calls ReadPacket into m_packet, which reads kTsReadSize bytes, seeks back, and looks at the byte after the packet to decide the return value. GetPayload then memcpy's up to 184 bytes into m_payload before assemble sees them. I want the in-order case to skip both copies. The recording already has a read cache, so I'll give CRawFile a Peek that returns a pointer into that cache without moving the position. NextPacket peeks kTsReadSize bytes. If the first byte is the sync byte, it seeks past the packet and hands back that pointer. Anything else, including a failed peek near the end, falls back to ReadPacket into a held copy. The follower check (sync byte, receiver block to skip, or invalid length) moves into followerResult so both paths share it. The payload part of GetPayload becomes PayloadOf, which returns a pointer into the packet. GetPayload stays as a wrapper for the callers that want a copy.

The pointer is only valid until the next read. That holds as long as assemble consumes the payload before NextPacket is called again, which probably needs a check. Peek has to handle byte-swapped data and cache refills across segment ends. Tests should cover peeks at buffer and segment boundaries, that the position doesn't move, a null result when too few bytes remain, and swapped pairs.